The force-feedback mouse channel gives the library no owning module instance or main window when it opens the shared device. The program needs to be able to supply both, so the device is associated with the right application and window. ChangeParameters also cannot change only the magnitude: it needs a way to keep the current period.

Today the class keeps the process-wide state in s_pDevice and s_nChannels, and the first channel opens the shared COndMouse. Nothing lets the program say which module instance and main window own that device, so the library has no owner to use. I'm adding a static SetOwner(instance, window) that stores both in new statics, s_pOwnerInstance and s_pOwnerWindow. The first channel hands them to the library when it opens the device. I keep them static rather than per-channel because the device itself is shared: only the first open uses them. Both may be null, so the open path has to accept that. The call belongs on the user-interface thread before any channel exists. A later call does not affect an already-open device, and I should document that. The statics need definitions in the source file, probably initialised to null.

ChangeParameters currently always sets the period to 1000 / Hz using integer division. A frequency of 0 would divide by zero, and callers also want to adjust the magnitude alone. So a frequency of 0 will now keep the existing period and change only the magnitude. Tests should check three things: frequency 0 leaves the period unchanged while the magnitude updates, a nonzero frequency still sets 1000 / Hz, and the owner values set beforehand reach the library on the first open.